Chart labels (titles, axis names, legend text with their anchoring and optional background fill) are painted only inside the pairs scatter window. Exercise charts (bars, histograms, cumulative polygons, boxes, pies and scatters) need to show the same labels, placed exactly as the scatter window places them, on screen and in exported files. The label and vector-replay drawing should live in one place that every chart view can use. Separately, recomputing the scatter base copies the whole point set, which is slow when a series has around a million points.

Today ScatterView paints its overlay in two steps. It calls ui::replay to draw the drawing's lines and dots, then calls a paintLabels function that is private to this file. That function clips to the widget, builds a font per label through ui::font, measures the text with QFontMetrics, and shifts the box by the label's ancre flags for horizontal and vertical centring, right and bottom alignment. If fond is set it fills the box with the label's back colour, then draws the text in black. No other view can reach it, so any exercise chart drawn elsewhere would lose its labels or have to copy this code.

The replay routine is being pulled out of the rasteriser into a shared painting module. The header keeps the old ui::replay name as an alias, so existing callers such as this file's paintEvent do not change. The label painter belongs next to it, because replay and labels together are what turn a core::Drawing into a picture. So I delete the anonymous-namespace paintLabels here and call painting::paintLabels with the same painter, drawing and size. The QFontMetrics include goes with it. I am not turning paintLabels into a member of ScatterView or a helper in ui, since the point is that non-widget painters, like image or file export for exercises, can use it without depending on this window. The behaviour has to move over exactly: the clip rectangle, the extra 2 pixels of width on the box, the value_or(0) fallback for a missing left or top, and the anchor arithmetic. Otherwise the scatter window would shift its labels.

While I am in workOutBase, I can fix the copy. The Computed ScatterBase is declared const, so the assignment into base_ copies the whole base, including every point. I drop the const and move the value into base_. fault_ is read from base.fault before the move, and the move only empties value, so the fault text is not affected. workOutOverlay gets the same treatment for the ChartRecord. There fault is read after value is moved, which is fine because they are separate members. I add <utility> for std::move.

Edge cases: a drawing with no shown labels must still do nothing. Labels lying partly outside the widget must stay clipped. The painter state must be saved and restored so that the focus-handle drawing after it still starts from a clean pen and brush. If the overlay fails, overlay_ keeps its previous contents as before, and only fault_ changes.

For tests, I want a check that renders a scatter overlay into an image before and after the move and gets identical pixels. Each anchor combination and the fond fill should be covered, so the shared painter is pinned to the old placement. An exercise chart such as a pie should also show its labels when painted through the shared module. The ui::replay alias should still compile for its callers.